On a case-folding file system, and especially a FUSE one that hands out different inode numbers for the same file under different letter cases, renaming an entry so that only its case changes fails as if the new name were taken. Undo hits the same wall. Case-only renames and their undo should work there. A real, separate entry holding the exact name should still block the rename.

Today the header offers renameNoReplace, which falls back to targetTaken. That fallback decides whether the new name is free by looking up the entry and comparing inodes. On a FUSE file system that folds case, the lookup under the other case returns a different inode number, so from looks like another entry and the rename gets EEXIST. The undo path calls renameNoReplace for every complete pair whose new name it finds, so it fails in the same way on a recorded case change.

I'm declaring renameCaseOnly next to renameNoReplace rather than loosening the inode check inside it. The check still matters for every other rename. The new function first tries renameNoReplace as usual. Only on EEXIST with names equal ignoring case does it decide whether to is really taken. If the caller's listing already settled that (planned), it trusts it. Otherwise it reads the folder for an exact-name entry, and a failed read counts as taken. Next it tries a direct rename. If the file system refuses, it goes through a temporary name and moves back if the second step fails. Undo passes planned as false.

Tests should pin down three cases: an EEXIST for a genuine exact-name twin, success through the temporary name, and the old name restored when the last step fails.